The TB-C limiter mode runs the two channels of a stereo group one after the other, while TB and AIGC already process a stereo pair side by side. The wanted outcome is a paired path for TB-C too, so a stereo group in that mode costs less per sample. It must give exactly the same bits as running each channel alone, for any attack setting, block size or signal. That includes silence, overloads, NaN in only one channel, the two channels using different attacks, and an attack change partway through.

Today CModLimTBC has only process(), one channel at a time. Its core is moveGroup(), which moves a group of four stages toward the input. When the input is at or above the first stage it rises from the front through rise, and otherwise it falls from the back through fall. The output comes from mean() of the four. To run two channels in the lanes of one SSE2 register, I need a CDual form of moveGroup in which each lane picks its own direction. The trouble is that the two channels often move in different directions.

I could compute both directions every sample and select per lane. That puts selects on the dependency chain and doubles the work in the common case, where both lanes move the same way. Instead I branch. When vAll(up) is true I compute only the rise, and when no lane is up I compute only the fall. Only a mixed sample computes both and uses vSelect. Per lane the arithmetic stays exactly the scalar expressions in the same order, so the bits should match the single-channel path. The up mask is in >= s[0], and on a NaN input that comparison is false, so a NaN lane takes the falling side, just as the scalar branch would. The other lane keeps computing on its own. Each channel keeps its own attack, and presumably its own window and lookahead state. So processPair on CModLimTBC, declared static next to process(), takes both objects, both levels, both gain outputs and both scale outputs, plus n. The pair path still has to handle the two channels having different window lengths when their attacks differ; I need to check how the TB pair handles that.

Alongside this, the benchmark gets a TB-C pair run and its header comment now names TB-C among the paired modes. The declaration in the header needs the usual comment promising the same results as a.process() and b.process().

The test should pin down bit equality between pair and singles for each channel's gain and scale. It should use two different level signals, with a NaN run in one channel only, and two attack combinations: the same attack in both, and different attacks (0.0004 and 0.003). It should feed odd block sizes from 1 up to 512, and double channel A's attack at block 9 so the two channels go out of step. A plain EXPECT over all four buffers is enough, with the attack pair in a SCOPED_TRACE.